When a unit swaps its master body part for a newer one of the same type, the model falls apart. The remaining body parts lose their animation. Weapons and shields that hung on the old master's bones no longer hang anywhere, and the ride bone is gone. The model should carry on: another body part takes over, all body parts keep one skeleton, the animation keeps running where it was, and items go back on the same bones with the same offsets. Separately, starting an animation should not cause allocation hitches mid-game. A data file that is not a mesh or skeleton should be logged, not crash the game.

Today, when RemovePart removes the part whose entity is m_MasterEntity, it calls DropMaster. That clears the master, the state set, m_States, m_Current and the ride bone, and then the entity is destroyed. Other body parts may still exist, but nothing promotes one of them, so GetEntity is null and no animation plays. Items were attached with attachObjectToBone on the old master. They probably come off when that entity is destroyed, and the model has no record of which bone or offset they used, so it cannot hang them again. The replace-by-type path goes through this removal, so equipping a new body drops the running animation and the weapon.

I plan to record, in Part, an item's bone name, position and orientation. Body parts and effects get an empty bone. Removing the master will then detach the attached items from its bones first and null the master and ride bone. It will not clear the states, because the next master may share them. After the loop, a step picks the first remaining part with an entity and no bone as heir. The existing setup code in AddPart moves into a shared MakeMaster. Every other body part whose skeleton differs from the heir's is made to share the heir's skeleton instance; a failure there is logged, not thrown. Parts that shared the old master's skeleton probably still hold that instance, and with it the same AnimationStateSet. So I call CollectStates only if m_StateSet changed; that keeps m_Current, weights and time positions. Last, every detached item whose bone exists in the new skeleton is attached again with its stored offset. If no body part remains, DropMaster runs and items stay detached. AddPart then reattaches them when the next body part becomes master. An item whose bone is missing from the new skeleton just stays off.

The second problem is cost. OGRE seems to file a state in its enabled list on every setEnabled(true), at the price of a heap node. PlayAnimation calls it each time, and UpdateAnimationWeights disables a state once it fades out, so the price comes back on every run, attack or death. Instead, CollectStates will enable every state once at weight 0. A parallel m_Parked vector marks states that are stopped. PlayAnimation unparks the chosen state and enables it only if it is off. The weight update and addTime loops skip parked states, and a state that has faded to 0 is parked, not disabled. DropMaster must clear m_Parked along with m_States. OGRE may still walk these zero-weight states each frame; I accept that for smooth play.

MakeEntity and LinkSkeleton catch only Ogre::Exception. A file that is not a mesh or skeleton can probably throw a plain std::exception from the serializer, so both also catch std::exception, log a data error naming the file, and go on; MakeEntity returns null.

There are small items in the same file. The missing-bone message in AttachToBone no longer goes through Utf8ToGbk; it passes the bone name to printf, so the Gbk include goes. PlayActionSound is a thin wrapper that plays a sound at the owner through the unit sound hook when both hook and owner exist and the name is not empty.

The test should equip a replacement body while an animation runs. After the change, the new body part has the new mesh, body and head share the master's skeleton and are attached, and the weapon and shield tag points belong to the new master on Bone16 and Bone20. The weapon keeps its stored offset. The current animation is the same object and its time advances over further frames, and the ride bone is present. Removing body and head should leave no master and the item off the model.